In the bill grid, once a cell's editor is open, the Left and Right arrows only move the text cursor inside that cell. A user keying in a bill without a mouse cannot step sideways to the neighbouring cell without closing the editor first. When the text is fully selected, as it is on entering a cell, or the cursor sits at the matching end, Left and Right should move to the cell beside it, the way they do in the grid itself. Whatever was typed should be kept in the row.

Today the delegate's eventFilter handles only Enter. It commits the editor's data, closes the editor and calls grid_->EnterPressed(). Every other key goes to the line edit, so the arrows always stay inside the text. I want Left and Right to leave the cell only when moving the cursor would get nowhere or is plainly not what the user means. That is the case when the whole non-empty text is selected, which is how a freshly entered cell looks. It is also the case when nothing is selected and the cursor is already at position 0 for Left, or at the text's length for Right. A partial selection should keep the key in the editor. I'll restrict this to unmodified presses so that Shift-selection and Ctrl-word moves still work, and skip editors that are not QLineEdit.

To leave the cell, I'll do what Enter does: commit the data and close the editor with NoHint. Then I'll send a fresh, unmodified copy of the arrow key to the grid, so the grid's own navigation picks the next cell. The alternative is to compute the neighbouring index in the delegate, but that would duplicate the grid's movement rules. A test should enter a cell and check that Right moves to the next column straight away. In the next cell it should type a value, check that Left moves only the cursor until it reaches the start, then check that one more Left reaches the previous column and the typed value is written to the data set.